When a chat is opened that came by transfer, the notices shown on first activation should sit between the received conversation and the chat's own text. The window remembers how many paragraphs came with the transfer only as a count, which can stop matching the document once other paragraphs are added or taken away. Notices can then land in the wrong place, and a re-sent copy can take away the wrong text. The boundary should hold whatever else changes.

Today `m_receivedBlocks` is a plain integer, updated by `LoadTransferredConversation` from block counts before and after the insert. `FormActivate` then uses `findBlockByNumber(m_receivedBlocks)` to find where the chat's own text starts. Anything else that adds or removes paragraphs at the top does not update that counter, so it probably drifts. The transfer code already tags its header and end paragraphs with user states, so tagging the received paragraphs with their own state, `kReceivedBlock`, fits better than keeping the counter in sync everywhere. I drop the member. `InsertReceivedConversation` marks what it puts in. `FormActivate` asks `ReceivedParagraphs`, and a re-send goes through `RemoveReceivedConversation`.

One catch is that inserting at the start splits the first existing paragraph, and its user state ends up on the received part. I save that state and put it back on the paragraph after the received ones. `MarkedRun` must now return only the first contiguous run, or a state used elsewhere could span too far. A test should check that notices land at the boundary after a re-send, and that a tagged first paragraph keeps its state.